Toolbar buttons are tied to their menu commands by a position within a menu, so reordering or inserting a menu item silently breaks or rewires a button. Buttons should refer to main-window commands by stable names, and should still follow those commands' enabled state.

Today a button's command is a ButtonCommand: a Target enum plus an item index. ToolbarWindow::actionof switches on the target to pick one of the MainMenus arrays and its parent QMenu, then indexes into it. Any change in menu layout shifts the indices. The view and hidden-line bars don't map to menu actions at all; actionof returns null for them. I'll have the button table hand back string ids. ToolbarWindow then looks each id up in the main window's command registry through a small command() helper that returns null for an empty id. The interface methods enabled and runmenu become enabled(id) and run(id). A string key is better than keeping a target enum with a different lookup, because the registry already exists and menus and buttons can then share one name.

Enabled tracking used to walk parent QMenus from the QMenu that actionof returned. Without that, I need a static menuchain(action) that collects the menu actions above an action, so disabling a whole menu still greys the button. The view and hidden-line buttons get registered as commands of their own, the view ones unless one already exists, as the redraw command probably does. The test double should log ids and disable by prefix. The tests should pin down that every button maps to its expected id.